Computing the content and primitive part of long integer polynomials is slow enough to show up in the gcd paths. I want it faster without changing any result. The tricky inputs are the ones a shortcut could get wrong. In some, the first coefficients share a larger factor than the whole polynomial does, and the true content only appears at a coefficient far along. Others start with a long run of zeros. Others have a content of 2^31, or are scaled by large odd, even or mixed factors of either sign. All of these must still give the exact content and an exactly divided primitive part.

Content today is probably a gcd folded over every coefficient one at a time. That costs a division-heavy step per value, even though a polynomial's content is almost always settled by its first few nonzero coefficients. The heuristic gcd now calls into the content code, and I am adding a "primitive" benchmark that measures the primitive part of each input. Together they make this cost visible on long operands, so it is worth a faster path.

My plan is to take a candidate from the first nonzero values, then confirm it block by block with a cheap divisibility check. The candidate is lowered with a real gcd only when some value is not a multiple of it. I prefer this to speeding up the per-value gcd, because confirming a multiple is much cheaper than a gcd step, and the common case never leaves that check. I also prefer it to sampling: sampling can only overstate, so every value still has to be looked at. The risk sits entirely in the lowering path, and the tests have to push on it.

The first set of cases fills 10000 coefficients with a shared multiple and leaves every third one zero, so zeros sit throughout. Then I plant the values that pull the content down. The planted value may come early, at position 5, inside the first block. It may come far on, at 9000 or as a 1 at the very end. The drop may be a large one, from 3^19 to 1 via 354078572. It may happen twice, from 3^19 to 3^7 with a sign change. In one case the candidate falls several times in a row at positions 256, 512, 768, 1024 and 1280, so that each block lowers it once more. One case puts INT32_MIN everywhere, so the content is 2^31. That number does not fit in 32 bits, and negating it would overflow. The result therefore has to be computed and returned as a 64-bit value.

Leading zeros get their own case. If the first 400 values are zero, the candidate must come from the first nonzero ones and not from a zero, which would never divide anything. The case checks that 12, -18 and 30 give 6. Then it sets a 4 near the end and checks that the content falls to 2.

The primitive part with 64-bit coefficients needs the same care. I scale random primitive polynomials of length 2000 by 3, -3, ±2^20, 45·2^16, -(99·2^12) and 2147483647. The random bound is cut so the scaled values still fit in 32 bits. Both the content's magnitude and the exact quotient must come back. The negative scales matter because the content is reported as positive, yet the division has to leave the primitive part's own signs intact. A scale as large as 2147483647 forces every primitive coefficient down to ±1 or 0.

Beyond this file, the fuzzer should rerun its content check on the divisor multiplied by a factor, whenever the product fits. That produces content values the first coefficients overstate, on inputs nobody wrote by hand. The heuristic gcd tests gain longer random cases that go through the new content path.